The planner can record only one activation at a time, by hand. Users want to import an activation log so that many past activations go into the database at once. A log should be added whole or not at all, so that a refused row never leaves half a log behind.

Right now the header offers only RecordActivation, which records one reference and date in its own write, and it refuses a read-only or damaged file before writing anything. An activation log import needs to add many rows to ACTIVATIONS. Calling RecordActivation once per row would give a transaction per row, and a failure partway through would leave part of the log in place. So I'm adding a small Activation struct (reference, date) and an AddActivations function. It runs one transaction with a single prepared INSERT that it resets and binds for each row, and it writes the date as an ISO string. Any DbError rolls back the whole batch.

The caller is responsible for passing rows that are missing from ACTIVATIONS, with references already in their stored case (probably through StoredReference). This function does not deduplicate. I need to check that RunInTransaction performs the same before-writing check that RecordActivation relies on. Tests should cover an empty vector, all rows landing, and a forced failure on a later row leaving the table unchanged.